The results window decodes folder names, file names and remarks through the single code page the main window uses. It should follow the same per-file encoding rules the jobs use, so the names it shows match what was actually processed. Hovering a row should also show each file's detected encoding, which no column shows today.

Today TfrmResult keeps a reference to the main window's CodePage. It passes that reference to ResultModel and to RunGuarded, and it decodes the current folder with m_codePage.Decode. The main window now receives an Encodings value that decides each file's encoding and hands it to PrepareFind, PrepareReplace and PrepareRestore. The result window should use that value too, and display names with DecodeName. I want to store Encodings by value and take it in the constructor by value, moved in. Holding a reference, as with CodePage, would tie this window's lifetime to whoever owns the object. A copy avoids that, and Encodings seems cheap to copy since TMainForm also keeps it by value.

ResultModel and the RunGuarded call have to switch to Encodings as well. The caller that builds TfrmResult still needs a look so it passes the main form's encodings. The tooltip for each cell should add the row's encoding only when that field is not empty. A test should check that names decode with DecodeName, and that the tooltip has the encoding line only when an encoding is set.